The JSON report omits things the text output and the checks already know. When a TLS connection succeeds, the report lists only the protocol version and cipher and says nothing about the server's certificate: no subject, issuer, alternative names, validity dates, days left before expiry, key, signature algorithm, fingerprint or chain length. The security-header and cookie assessments never reach the JSON at all. When a handshake fails because the certificate is rejected, the failure report does not show that certificate either. Tools that consume the JSON need all of this to monitor expiry and headers without scraping text.

Today the tls object in the HTTP section carries only version and cipher, each written with string_or_null. The top-level report goes from the content checks straight to performance and never mentions security headers. json_failure writes ok=false, the stage, the error and its chain of causes, and nothing more. The data already exists elsewhere: connection.tls can hold a certificate, report.details holds certificate_days_remaining and security_headers, and a rejected handshake can probably attach a RejectedCertificate detail to the Error through the with_detail support, readable with find_detail. So the work here is serialization, not gathering new data.

I'll add one certificate writer used in both places, so the success and failure reports produce the same object shape. Every field in CertificateInfo is optional. I want each key always present and set to null when the value is unknown, so consumers can rely on a fixed schema. That means a helper like string_or_null, but one that takes std::optional, because an empty string and an absent value mean different things. The existing string_or_null stays for the fields that are plain strings, such as the reasons. The subject alternative names are an optional list and become an array or null. not_before and not_after are written as RFC 3339 UTC strings with utc_rfc3339. Days remaining can be negative for an expired certificate, so the writer needs a signed std::int64_t overload of number. Chain length is widened to uint64 before it is written.

Days remaining is not a property of the certificate. It depends on when the check runs. I'll pass it in rather than compute it inside the writer. On success I use details.certificate_days_remaining, so the value agrees with whatever grading used. On failure there is no details struct, so I compute it with days_remaining against a check time. To keep that testable, I'll add a json_failure overload that takes a time_point. The existing signature forwards to it with platform::wall_clock_now(), so current callers keep compiling.

Security headers become a top-level security_headers object. Each header is keyed by its name lower-cased with text::ascii_lowercase, which keeps keys stable whatever casing the headers come in. Each entry gives present, value, assessment name and reason. Cookies go in an array inside that same object, since they are part of the same assessment. The object is written right after the content-check section, so the positions of other keys are unchanged.

Edge cases: a TLS connection with no certificate recorded gives "certificate": null inside tls. Plain HTTP still gives tls null, as it does now. On failure the certificate key is always written. It is null when there is no RejectedCertificate detail, or when the detail's presented certificate is empty, for example a handshake that fails before any certificate arrives. The detail has to sit on the error passed to json_failure. Whether it is found through find_detail when it sits on a deeper cause needs a look. The connect-stage code that produces the rejection must attach the detail, and that belongs elsewhere.

Tests should pin the full key set with nulls for an empty CertificateInfo. They should check a negative days_remaining, RFC 3339 formatting of the validity dates, and lower-cased header keys. They should check an empty cookies array. For json_failure, fix the check time and assert days_remaining for a rejected certificate, and assert certificate null when the error has no detail.